On Linux, shortcuts read like macOS. The palette hotkey shows as "⇧⌘P", Cubase conflict warnings say "⌘F5", and the recorder's hints mention ⌘, ⌃ and macOS. Linux users type these with Ctrl, Alt, Shift and Super, so the labels are confusing and partly wrong. Shortcuts should be written the way a Linux desktop writes them, with modifier words joined by "+" in a fixed order, for example "Ctrl+Shift+P", "Alt+Space" and "Shift+Up". Rejection and error messages should speak of the desktop, not macOS.

The formatter's display() currently builds a label from mac glyphs. It puts ⌃⌥⇧⌘ in that order and then the key name. The key name comes from what the layout types, so key 0 is A on US and Q on FR. The fallback for unnamed keys is "Key N", and arrows are drawn as symbols like ↑. The modifiers in KeyCombo keep their mac meaning: command, control, option, shift. On Linux, the recorder maps Ctrl to command and Super to control, and Alt stays option. So the label must name the physical Linux key, not the mac concept. Command reads "Ctrl", control reads "Super", option reads "Alt" and shift reads "Shift".

I keep the stored modifiers as they are and change only the presentation. Renaming the model would touch settings, Cubase catalog parsing ("Command+F5") and conflict checks for no gain. The order follows Linux convention: Ctrl, Alt, Shift, Super, joined by "+". Every modifier gets a "+" after it, so all four together read "Ctrl+Alt+Shift+Super+Q". Named keys also need words instead of glyphs, so ↑ becomes "Up" and Space stays "Space". F5 and "Key 10" are unchanged. A keypad key that types "⌧" but has no Cubase name still falls back to "Key 71", now after "Alt+".

Everything that prints these labels must follow. The recorder button shows held modifiers while recording, such as "Ctrl+Super+…", so the partial form needs the trailing "+" before the ellipsis. The cases for no modifier, Alt alone and Alt with Shift get Linux wording. The registration error says "The desktop refused…". Tests should pin down the modifier order and separator, that letters stay layout-dependent, the fallback for unnamed keys, and that the layout is asked again each time a label is formatted.